When recipients answer a bulk SMS with an opt-out word such as "TD" or "退订", the reply is only stored with the other replies. Nothing stops the next send from reaching that number again, so the user has to spot these replies and remove the numbers by hand. Fetching replies should put the sender of any reply whose whole text is an opt-out word on the user's opt-out list, along with the reply's text and time. Numbers already on the list should not be added twice, and the fetch should report how many numbers it added.

Right now fetchReplies streams the service's answer through a reader. Each Reply is counted in outcome.received, collected into chunks, and kept in the spool. The spool is then moved into the database and any storeError is recorded. At no point does the reply text matter; every reply is treated the same way. The opt-out list code in optoutlist provides isOptOutReply and add, and the send job is about to start leaving listed numbers out. What is still missing is the step that fills the list from incoming replies.

Inside the reader callback I will collect copies of the replies that match the opt-out words. The matching stays with optout::isOptOutReply, so the fuzzy forms are handled the same way in every place; the test feeds in full-width "ＴＤ", "退订" and lowercase "td", while "T D" stays off the list. Writing these replies to the list mid-stream would compete with the spool and store steps, which can fail on a locked or full database. So I list them only after the spool has been moved, on database.connection(), in a separate listOptOuts function that can also be called on its own. Each reply is added with its mobno, its trimmed text as the reason, and its intime. A failure is only logged with qCWarning, because the fetch itself has already succeeded. The count comes from the value add returns, which should be 0 for a number that is already listed, so a repeat opt-out does not count. The words arrive as a new parameter that defaults to empty, which leaves existing callers unchanged. TForm6 reads them from settings on the GUI thread before starting the job.

FetchOutcome needs an optedOut field. The test should fetch five replies, one of them a second opt-out from the same number, and check stored == 5 and optedOut == 2. It should also check that the optout table holds exactly the first entry for each number, with uid, mobno, reason and intime.